When a drive holding catalogued photographs is unplugged or unmounted, the missing photographs are not reliably recognised as sitting on storage that has gone away. The catalogue should remember what storage it saw when it last listed everything, so that later reports of unavailable photographs can tell a disconnected volume apart from files that were actually removed.

Right now `Catalogue::unavailable` builds a list of missing photographs, each paired with its folder on disk, and passes it to `vanishedStorage` along with the mount table read at that moment through `tableMountPoints()`. My suspicion is that this is the cause: once a volume is unmounted, that fresh read probably no longer mentions it, so `vanishedStorage` has nothing that ties those photographs to a mount point and they end up looking like ordinary deletions. The only mount information it gets is a snapshot of the present, and it is blind to what was there earlier.

I plan to give the catalogue a `mounts_` member. `Catalogue::all()` calls `mounts_.note(root_)` during its walk, right after `noteSpellings(folders)`. `unavailable` then passes `mounts_.now()` instead of the raw table. I have to write that tracker myself, and I need to confirm that `now()` returns the current mounts together with the ones seen during the walk, in the form `vanishedStorage` expects. I chose to record this inside `all()` because that is where the catalogue already walks its folders, so nothing new has to be scanned.

There is an edge case: if `unavailable` runs before `all()` has ever run, nothing has been noted yet, and the result should probably match today's behaviour. A test should list the catalogue, take the root's volume out of the mount table, and then check that the missing photographs are reported as belonging to vanished storage.